The medium index header no longer matches the project's formatting style. Some lines run past the column limit the formatter enforces: a trailing comment on a ListedEntry member and the LoadTable declaration. Trailing comments in the IndexStatus enum and beside the sort-flag members are also aligned differently from what the formatter produces. As a result, any edit near these lines drags unrelated whitespace churn into review, and format checks flag the file. The header should read exactly as the formatter would write it, with no change in meaning or behaviour. The same reformat applies to the other sources that drifted.

The header declares ListedEntry, the IndexStatus enum, IndexLoadResult, and the private parts of the index class: LoadTable, Recover, ScanResult, the working lists and the sort scratch. None of that needs to change in substance. The problem is layout. The comment after dataPosition makes that line too long. The LoadTable declaration puts too many parameters on its first line. The trailing comments on the enum values and on m_sortFlags/m_sortFlags2 are padded to a column that the formatter does not choose. The likely cause is that these lines were aligned by hand, or written before the formatter settings were settled.

I will let the formatter produce the layout rather than adjust spacing by hand, so the result is stable on the next run. For dataPosition, the formatter breaks after the equals sign and keeps the comment on the continuation line. That looks a little odd, but moving the comment above the member would be a content edit, and I would rather keep this pass purely mechanical. LoadTable wraps so that list and badSlot move to the continuation line, with the parameter order and types untouched.

The same pass reformats the other sources that drifted: the Load switch arms in the index implementation, the constants header, and the test helpers. Load also gains a step that closes a part file left open on the reader. That is a behavioural change and deserves its own look in review, apart from the whitespace. For this header I need to confirm that only whitespace and line breaks differ. Every enumerator, default initializer and comment text must stay the same, so that nothing depending on IndexStatus values or on LoadTable's signature is affected.

There is nothing new to test for this header. The project should still build, and the existing index tests should pass unchanged. A run of the formatter in check mode over the file should report no differences, which is what keeps the layout from drifting again.